Three problems with the GPU reservation table's shared-memory file need fixing.

Where /proc is missing, a creator killed while it builds the table leaves its temporary file in /dev/shm for good. These files pile up and nothing ever removes them.

A process that forks while another thread is attaching, releasing or creating the table can hand the child a descriptor of the table's file. That keeps the parent's locks alive after the parent has closed its own descriptor.

Detaching can block for the whole wait limit when another process holds the build lock. Detaching should stay quick.

A symbolic link sitting at the table's name should also give a clear error.

Today `create_block` first tries an unnamed file in /dev/shm and links it into place. When that cannot work, it builds the file under a name like "NAME.new-PID-SALT-N", links it, and unlinks the private name. Its own comment admits that a creator killed before the unlink leaves its private file behind. Nothing ever cleans these files up. On a machine where creators get killed, or where /proc is absent, they just accumulate. I want each creation to sweep the leftovers of earlier creators before it starts, so that a run of killed creators leaves at most the last one's file.

The sweep must not remove a file that a live creator is still building. A process id alone does not prove that. The pid might have been reused, or a creator in another PID namespace might carry the same number. So while it builds, each creator takes an OFD write lock on one byte of its private file. I put that byte at `kTableBytes`, past the table, so it overlaps no other lock the table uses. A cleaner removes a file only when four things hold: the name parses exactly (pid of one to nine digits, hex salt, decimal counter, nothing trailing); `kill(pid, 0)` fails with ESRCH, since EPERM still means the process exists; the entry is a regular file of this effective user, checked without following links; and the file it opens is the same inode and, by F_OFD_GETLK, has no lock holder. Anything in doubt is left where it is. Once the private name is gone after a successful link, the creator drops the private lock so the table's descriptor does not keep it. If taking the lock fails at creation, the new file is unlinked and closed before the error is thrown.

The fork problem comes from `after_fork_in_child` closing only `g_fd`. If another thread is partway through `open_block`, `create_block`, or the private-name route, the child inherits that descriptor. The child then holds the open file description and with it the parent's OFD locks. So every open and close of the table's files goes through `open_tracked` and `close_tracked`, which record the descriptor in `g_open_fds` under the process mutex. The child handler then closes them all. The vector should be reserved up front so the fork handler never allocates. That part lives in the other file and still needs checking there.

`count_detach` currently waits for the build lock with the full budget. A release that runs while some other process holds the build lock therefore stalls for the whole wait limit, yet the count is only a record. I cap that wait at 100 ms within whatever budget remains. I also hold off thread cancellation with `CancellationOff`, so a cancellation point inside the wait cannot unwind a noexcept function. The catch comment should then say only a Ctrl-C check or a refused lock can land there. `wait_for_lock` needs the extra maximum-wait parameter, so its other callers need a look.

In `open_block`, errno is captured at once. ELOOP gets a message saying the name is a symbolic link rather than a GPU table, and other errors name the file.

Tests should pin down the following. First, kill ten private-route creators at their second fchmod and expect only the last one's file left. Then one more creation removes it. That same creation must leave alone a file named for a running pid, a symlink, a name of another form, and, when running as root, another user's file. The stress bench should count fork children holding a table descriptor (expect none), time releases against a held build lock with a 10 s limit, and count private files after the kills and after the next creation.